The source and output readers disagree with the machine about a few lines, so the geometry comparison either flags differences nobody made or misses real ones. On the source side, when a G100 engages a tool right after a feed, the path should show the move to that point and then the tool block, with the next feed starting there. On the output side, lines that only set modes (plane, distance, work offset, cutter compensation) should be accepted silently. A fractional G code such as G1.5 should be left out with a note, never taken for a move.

InterpretSource turns router lines into a Toolpath whose moves the tests summarise as line number, kind letter and X,Y,depth. A G100 with a depth and a tool word already yields a D move, as the incremental drilling case shows. What nothing pins yet is G100 directly after a feed. The comparison has to know where each feed starts: a feed that begins where no written line ended is reported with its start point. So the path must show G100 X6 T55 after G1 X5 as a rapid to 6,0,0 and a B at 6,0,0, both on line 2, and the next G1 X7 as a feed from there. I do not yet know what the reader produces for that line today, so I need to check that branch before changing it.

Those two moves stay on the source line that wrote them. The B is not split into its own line, because the differences cite source lines and a G100 is one line. A G280 cycle point after a feed is a different case, so I am extending the existing "cycle point, then no motion" case to start with G1 X5. It should still give a C at 500,0,-3 with no rapid before it, followed by the R for G90 X510. That keeps the G100 fix from leaking into the cycle handling. The line numbers in that case shift by one.

InterpretOutput already leaves G4 out with a note. Lines such as G17G90, G54, G42 and G40 carry no coordinates and only set state. They should add neither notes nor moves, since a note for each would bury the real ones. G1.5X3 is the opposite case: reading the number as 1 would invent a feed to X3. The wanted behaviour is to refuse it with "no whole G code; the line is left out", citing its output line.

The test extends the existing header program with those five lines and asserts the exact notes vector. That vector holds exactly two notes, for lines 5 and 10. This pins that lines 6 to 9 are silent and that the fractional code is caught, while the header, spindle and arc assertions stay unchanged. The comparison tests for plane mismatch, a deleted last move and starts that no written line ended depend on these readings and should be run alongside.